When an inbox row's hand-over opening ends in an exception, the queue marks the row's opening as failed. It does this even when the reading was cancelled, the hand-over is no longer current, or the editor has moved on, so no error explains it. It also keeps the failed mark after the editor's error is cleared or replaced. The ticket then shows a failure with no reason given. An opening should count as failed only while the editor shows the sentence that says why.

Right now handedOverOpenOperation rethrows OperationCancelled untouched. Any other exception sets opening->failed unconditionally. The editor's runner, though, shows an error only when the token is not cancelled and the operation is still current for its model, scope and editor. So a failure that arrives as the reading is stopped, or after another company is typed or another row is picked, marks the row failed with no error on screen. openOperation takes op by move, so before awaiting I copy the token, the QPointer to the model, the editor pointer and the scope. In the catch I set failed to the runner's own condition: not cancelled, the model still alive, and model->current(scope, *editor). Reusing current() ties the two decisions together instead of duplicating the rule.

The second gap is that failed sticks after the error goes away. The error is shown before the opening ends, so any later errorChanged means the notice was cleared or replaced. A new editorErrorChanged resets a failed opening and emits sorvaneOpeningChanged. The workspace has to connect EditorModel::errorChanged to it. Tests should pin failed only for a shown error (a reading failure, a company on no page). Stopped, out of time, fails-while-stopped, superseded, refused and signed-out cases should all end as none.